Travel blogs in Thai, Hindi and Indonesian are being classified as receipts, tickets or cooking recipes. The cause is that their sentences happen to mention tickets, cash, receipts or a recipe. These are words used in passing inside running prose. The blog is not a slip, a ticket or an ingredient list. A story or blog post that uses such words only inside its paragraphs should come out as "unknown". Real receipts, tickets and recipes, whose words stand in a title or on short form-like lines, should keep being recognised. Misclassifying everyday blog posts undermines the type analysis for non-English text.

Right now typeScores sums signalStrength over each rule's keywords. It scores a type once a keyword is anchored at firstPageStrength or better and enough distinct signals reach qMax(rule.minimum, minimumSignals). Nothing asks what kind of line the keywords sit on. A Thai blog saying it bought a bus ticket, paid cash and kept the receipt collects several distinct receipt and ticket signals, all on the first page. The same happens to a Hindi post about train tickets and a receipt, and an Indonesian post praising a gudeg recipe. The blog gets a score even though every hit is buried in a long sentence.

What these forms share is layout. A till's slip, a ticket and a recipe's ingredients are written in short lines. So for receipt, ticket and cookingrecipe I want an extra condition: at least one keyword has to count either as a title (found == titleStrength) or on a first-page line shorter than minParagraphLine. I could raise the minimum signal count instead, but that would also drop genuine short receipts, and it would not separate prose from layout. I could also apply the layout rule to every type, but letters, orders and changelogs legitimately carry their words in paragraphs. So I keep the rule to a small predicate over those three type names.

Thai has no spaces, and Devanagari clauses are dense, so raw character counts understate how long a Thai line really is. A Thai paragraph line could slip under the limit. I count characters that writtenWithoutSpaces flags as two, so these scripts are measured as holding about as much as twice their characters. The line scan runs from the previous newline to the next one, with the end of text as a fallback. It stops early once the limit is reached. It looks only at keyword occurrences before zones.firstPageEnd, using the WordIndex forEach callback and ending the walk at the first short hit.

The tests should pin down that the three blogs (Thai, Hindi and Indonesian), with their nav bars, dates, comment counts and footers, come out as "unknown". The existing receipt, ticket and recipe rows have to keep passing. That also needs a check that their keywords really sit on short lines or in titles.